Each calculator page file currently defines its own screen registration: the command id, the field layout and the option buttons, alongside its drawing code. Screen definitions end up scattered across many files. The wanted outcome is screen metadata gathered in one place, with each page file responsible only for drawing its page.

Right now this RC low-pass file pulls in the commands header and rc_corner.h, keeps a file-local Page that forwards to DrawRcFilterPage with kDrawing, and builds kRcLowPassScreen from command::kRcLowPass, kRcFilterFields and that Page. High-pass, Zobel, notch, Thiele, capacitors-in-series and the crossovers follow the same pattern. Some of them also own their field tables or option buttons. Because the wiring lives in every file, the screen list is scattered, and each page depends on the command ids. I will expose a named drawing function, DrawRcLowPass, outside the anonymous namespace and delete the Screen constant here. The registration can then live in a central table.

That central table has to recreate every removed Screen exactly. This includes enterRuns = 4 for the notch page, the per-crossover option buttons, and the moved field arrays such as kRcZobelFields. The header probably needs to declare DrawRcLowPass. rc_corner.h may still come in through other includes, which I still need to check. A test should confirm that each command id still maps to the same fields, options and draw function as before.